When a path in the script-location settings names a file instead of a folder, the check calls it missing and offers to create a folder there, which can only fail. The user should get a clear refusal instead. The manual-checklist folder is also stored without any check, so a folder that does not exist goes in silently; it should be validated like the others.

Today CheckFolder returns Missing whenever QFileInfo(copy).isDir() is false. That lumps "nothing at the path" together with "a file, or a dangling symlink, sits at the path", so ValidateFolder offers creation where it cannot work. I want a separate NotAFolder value in the FolderCheck enum, with the header comment on ValidateFolder saying such a path is refused with a message. IsAccepted must keep accepting only Usable and ReadOnly. To test what stands at the path, I strip trailing slashes, keeping at least one character, because a trailing slash can make the check on a file behave unreliably. Then exists() or isSymLink() means NotAFolder, which also covers a broken link.

In ScriptLocationForm::Accept, the manual-checklist field is currently taken as typed. I'll run ValidateFolder on it only when it changed and is non-empty, because clearing the field is how the variable is removed. On rejection I restore the old value and return false. Tests should cover a plain file, the same path with a trailing slash, a dangling symlink, a truly missing path, and an emptied checklist field.